When two very large files are compared as whole files and their combined line count exceeds what one comparison can take, the tool should stop with a clear message. It should give the combined line count and suggest comparing smaller parts, rather than failing obscurely.

WholeFileDiff reads both files with ReadLineFiles and passes their line arrays to vek::DiffSequences. Today it catches only the out-of-memory cases and reports them through NoMemoryToCompare. When the combined size is too large for one comparison, DiffSequences probably throws vek::InvalidArgument, and nothing here handles it. The user then gets an unhelpful failure. I'll add a handler for that exception that calls Fail. The message names both files through DisplayName, shows the sum of the two line counts through Grouped, states the limit of 1,073,741,824, and advises comparing smaller parts. Reporting it as a memory problem would be misleading, because more memory would not help.

ReadLineFiles takes a new boolean argument. Here I pass true, meaning the files may have any number of lines, because the comparison itself enforces the limit and the in-buffer cap does not apply. Other callers of ReadLineFiles, and the function itself, still need updating for that parameter. A test should feed files whose combined count just exceeds the limit and check the message and the failure exit. If building such input is impractical, it can stub the exception instead.